The fiscal-year tests and their neighbours in the number-series, serial-number and date-lock suites have grown by accretion. Several tests check the same behaviour twice: year lookup by date, the code-0 parse fallbacks, the block re-read. Others spell out every parsed field by hand. The suite is harder to read than it needs to be, and a failure often reports one field when several would help. I want these tests made leaner and merged where they overlap. Each behaviour that matters should still be pinned once, in the test where it belongs.

Today `YearCodeOfDate` has its own test, YearOfADate. It builds three years, one of them named BAD with an empty start date. It then checks the first and last day of a year, the next day, a day before any year, and the empty date. The voucher-numbering test in the number-series suite already depends on that lookup, because vouchers number within the year of their date and a date in no year gets -1. So the separate test mostly restates it. I'll drop it and move its two distinctive points into the voucher test. The first point is a year whose empty start holds no date, added as the BAD row. The second is the direct check that a date outside every year returns `YearCodeNone`. I'll also add a nullptr date there. The inclusive-boundary checks on the first and last day are the piece I'm least sure stays covered, so I still need to look at whether the in2023/in2024 dates in that test sit on the edges.

ReferencesRoundTrip is long because every `ParseVoucherRef` call needs two locals and two expectations. A small local lambda can seed code and number with 9, parse, and return "code/number" as text. Seeding with a value no case expects except the entry row's number 9 matters: if the parser ever left an output unwritten, the old value would show up and fail. Before this, the locals carried over from the previous call, so an unwritten code could go unnoticed. With one text per result, the no-separator case ("77" gives 0/77) and the unknown-name case ("ZZ.5" gives 0/5) fit in a short table loop. I'll tag each with the input so a failure names it. The range parse becomes one vector comparison, so a mismatch prints all four values at once. The test's leading comment takes over the remark about code 0, which today sits inside the body.

I'm dropping the empty-name `YearCodeByName` check and the `YearCodeMin`/`YearCodeMax` bounds in CodesForNewYears. The behaviour that test is about is that codes stay sorted and distinct as years are appended and prepended. The absolute bounds are a property of the constants and don't add much there.

The same tidying applies to the neighbouring suites. The block-afresh-and-freed test becomes the tail of RowsAreTriedInOrder, since that test already has rows set up. It can loop on july1 expecting 900 and check that `MemBlockCount` is unchanged; 200 iterations are enough to show a leak. I'll note the freeing in that test's comment. The serial-number voucher test repeats what the voucher-numbering test pins, so it goes. In RangeOfANumber I'll drop the middle lookup and the no-series register. I'll also trim the CheckBeforeSave and DateLocks tests, though their remaining content still needs checking to be sure each lock and refusal code is hit once.

The risk is losing a behaviour while trimming. For each removal I'll name where the behaviour is still asserted, or accept the loss on purpose. Examples are the year bounds, the empty-name lookup, and the voucher case where a number from another year doesn't count. The last of these I should confirm is still pinned by the voucher-numbering test, through its stored 9999 in year 10 not affecting 2024.

What the tests should pin after this: a reference round-trips through text to the same code and number, fixed codes included. A bare number or an unknown name parses to code 0 with the number kept. Ranges parse both ends. Year lookup skips rows with an empty start and reports none for an uncovered date. New year codes stay ordered and unique. Series blocks are read per call and freed.